Several skin-attribute setters each repeat the same steps to load an image from the running application and log a warning when it fails. Their warning texts have drifted apart. One place should do this, so every setter behaves and reports failures the same way.

In SImageWnd::SetSrcAttr I fetch the SApplication singleton and call LoadImage only when an application exists. On a null result I log "image %s not found" through QV_LOGW and return E_FAIL. SSkinImgList::SetSrcAttr repeats this word for word. QvRotaryKnob's slash-skin setter does the same but logs "pointer image %s not loaded". This is why the messages differ. I want one free function in qv::ui next to SApplication that returns the bitmap, or null after logging. It should live in the application code because that code owns LoadImage and the singleton. A base-class method would not work, since these callers are unrelated widgets and skins.

Each setter keeps its own E_FAIL return and its own m_image or m_slashSkin assignment, so on failure the held image stays unchanged. This file then no longer needs the Log.h include. The image widgets' warning text becomes the common one. A test should check that a missing name, or no application at all, gives E_FAIL and leaves the previous image in place.